In transparent window mode, the window is shaped to the globe's outline on every frame. The outline's rasterisation into row strips tests every polygon edge against every pixel row the outline spans, so its cost grows with rows times vertices. I want it cheaper without changing which strips come out. I also want test coverage for two cases. One is a camera low over the surface looking at the horizon, where the outline wraps behind the camera. The other is a camera looking straight away from the globe.

Today silhouetteRegion finds the projected polygon's vertical extent and clamps it to the view. For each pixel row, it then loops over all n edges. Each edge whose endpoints straddle the row centre gives a crossing, and the row keeps its leftmost and rightmost crossings. Most edges miss most rows, so nearly all of that work is wasted. When the outline covers much of a tall window, the cost is height times n on every reshape.

I'll turn the loop inside out and walk each edge only over the rows whose centres it crosses. Per-row lo and hi buffers collect the extremes, and rowFirst and rowLast track the rows actually touched. The buffers are thread_local so later calls on the same thread can reuse their storage. The crossing rule must stay exactly as it is. The old test counts a row when its centre, row + 0.5, lies in [min y, max y) of the edge. After ordering an edge's endpoints by y, that gives first = ceil(a.y − 0.5) and last = ceil(b.y − 0.5) − 1, both clamped to the view. Horizontal edges contribute nothing under either rule, so I skip them. Turning lo and hi into strips stays the same: round, clamp to [0, width], and emit only when right > left.

The test should cover the geometry most likely to go wrong. A camera at radius 66 looking along the horizon should give strips that all lie inside the view. The strips should reach the bottom edge and span the full width at their last row, and the first strip's top should be greater than 0, leaving sky above. Looking straight away from the globe must give no strips at all.